The trailing comments in the StringId enum do not line up: IDS_PASSWORD_CHANGED and the IDS_APP_TITLE and IDS_IDLE_MESSAGE entries put their comments at different columns than their neighbours. The comments should form one aligned column, matching the project's formatting style, with no behaviour change.

Right now IDS_PASSWORD_EXPIRED_CHANGE has its comment one column further right than IDS_PASSWORD_CHANGED. IDS_APP_TITLE and IDS_IDLE_MESSAGE keep their comments much closer to the values. That probably comes from hand edits made after entries were added. It is only whitespace. The enumerator values 147, 148, 57344, 57345 and 57346 and the comment text stay exactly as they are, so string lookups and resource IDs do not change.

I am fixing only the padding before the trailing comments and aligning them to the IDS_PASSWORD_EXPIRED_CHANGE column. I am not renaming anything or reordering entries. The same formatting pass also reflows the two fuzz harnesses so the short `template <typename ...> void Try` declaration sits on one line. That tells me this is a formatter-driven cleanup and not a layout I should choose by hand. No test is needed beyond confirming the build still compiles and the numeric values stay unchanged.